Every catalog record's read, insert and update is hand-written SQL with numbered placeholders. The user catalog, the named catalogs and soft delete each repeat the same column lists, the same audit stamps (creation and update date and user) and the same trimming. That makes a missed column or a mismatched parameter number easy to ship and hard to spot. Describe each catalog table's columns once and derive reads and writes from that description. Queries should bind parameters by name. Behaviour must not change: user passwords are never read back, and editing a user without a new password keeps the stored one.

Today the user functions build every statement by hand. Count binds the excluded id as ?1 with bindInt. SignInUser and SignInUserById bind the login or id the same way. The password upgrade in FirstMatching binds ?1 and ?2. ReadUser selects name, access_id and comment and fills UserRecord with an empty QString for the password. SaveUser has three SQL strings. The INSERT lists id, dc, uc, du, uu, name, password, access_id, comment and is_del, with du and uu as NULL and is_del as 0. The two UPDATE variants differ only in whether password=?7 is included, and the ?7 sits after ?6 so that one bind sequence fits both. The named-record writer and SoftDeleteRecord repeat the same du/uu/dc/uc pattern for other tables. The numbering trick is exactly the kind of thing that breaks quietly when someone adds a column.

The root issue is that each table's shape lives only inside its SQL strings. I want one declaration per table: the table name, the id member, and a list of column names mapped to UserRecord or NamedRecord members. Reads and writes come from that declaration, and a stamp value of date and user supplies the audit columns. For users this is a file-level kUsers with name, password, access_id and comment. ReadUser then becomes a single ReadTableRecord call, and SaveUser a WriteTableRecord call. I am switching all remaining hand queries to named parameters (:id, :name, :password) so that no statement depends on a parameter's position. I considered keeping a per-table helper like the old WriteNamedRecord, but that only moves the duplication around. The user table would still need its own copy because of the password column.

The password is the awkward column, and it needs two distinct controls. It must never be read back, because the old ReadUser left passwordHash empty and callers probably rely on that. So the column is marked write-only and the read skips it. Separately, on an edit with an empty hash the old code left the stored password alone. I express that with a per-call column filter: keepPassword is true only when the write is not an insert and the hash is empty, and the filter then drops "password". An insert still writes the hash even if it is empty, which matches the old INSERT binding user.passwordHash unconditionally.

Trimming needs care. The old code ran name and comment through TrimSQLText but bound the password hash as-is. The shared writer has to keep trimming name and comment. I need to check whether it trims every text column; if it does, the hash would go through TrimSQLText too. A hash probably has no surrounding whitespace, but I want to confirm the writer leaves a write-only value untouched. The insert must also keep du and uu as NULL and is_del as 0, and the update must set du and uu from the stamp.

Other places change alongside this. The named catalogs get a NamedTable declaration with name and comment, and SavePrivilege passes one stamp to both the record write and its discount rows. SoftDeleteRecord becomes an update of is_del through the same stamped path. The payment queries move to named binds. I still need to search for any remaining bindInt or bindText callers before those can go.

Tests should pin the following. ReadUser returns name, access_id and comment, returns an empty passwordHash, and returns nothing for a missing id. An edit with an empty hash leaves the stored password unchanged, and an edit with a hash replaces it. An insert sets dc and uc from the stamp, du and uu NULL, and is_del 0. Names and comments are stored trimmed. The counting functions still exclude the given id, and sign-in with an upgrade still rewrites the password.